Every source file includes project headers by bare name, such as "Exception.h" or "Jp2File.h", so the build relies on a long flat list of include directories. A reader cannot tell which part of the tree a header belongs to, and two headers with the same name could collide. Includes should name each header's location in the tree.

Right now J2000Img's source pulls in its own header, the JPEG 2000 pieces (Jp2File, PictureRows, Tag_stream, hb_image, hb_jpdec) and the platform helpers (Exception, Trace), all by bare file name. That only works because every directory sits on the include path. I'm switching every include to a path rooted at the source tree. The file's own header becomes Components/ImgPanel/J2000Img.h, the codec headers go under Components/JPEG2000/, and Exception and Trace go under platform/. I then re-sort each group alphabetically by its new path. The own header still comes first, and the standard headers stay as they are.

The same rewrite has to reach every other translation unit at the same time: the codec sources, the panel loaders, app, tools, fuzz and tests. Any file that keeps a bare include breaks once the flat include directories are dropped. The build's include path then probably needs only the tree root, and that needs a look. No test checks this directly; a clean full build of all targets, including tests and fuzzers, is the real check.